The request-pace box parses what the user types with its own private rules, while the other number fields in the program read typed numbers through shared rules. The two can disagree on what counts as a valid pace. The pace box should accept and reject exactly what the other number fields do, within its range of zero to the most requests and one decimal place. Full-width digits should still be refused.

Today `read_pace` trims spaces and tabs, then walks the characters itself. It allows at most one point and one digit after it, and needs at least one digit overall, so "5." and ".5" pass but "." does not. It rejects anything else and refuses a value above `kMostRequests`. That is a second number grammar living beside the shared one in `text/typed_number.h`. The two can drift apart on whitespace, signs, stray points or rounding, and a user would see one box take what another refuses. I'd rather delete the private loop and call `read_typed_number` with a `NumberRange` of 0 to `kMostRequests` and one decimal, returning its `value`.

The shared reader takes a narrow string and the pace text is wide, so I narrow it first. A plain cast would truncate a full-width digit or any other wide character into an unrelated byte, which could then read as valid. So any character at or below zero or above 0x7E makes the whole text invalid before any parsing. Tabs and spaces still pass through to the shared reader, so I need to check that it trims them the way the old loop did. Tests should pin down "12", " 3.5 ", "5." and ".5", a value of two decimals, a value just above `kMostRequests`, an empty or blank text, a lone point, and full-width digits. Each should give the same answer as the other number fields give for the same text.